When a ROM is picked in the add-game window, the empty name box is filled from the cartridge header. Collectors usually name their files deliberately, so the header name is often worse than their own choice. The name box should prefer a name drawn from the file name and use the header name only when the file name gives nothing usable.

Today fillFromCartridge in mnu_add_rom first checks that Text2 still holds the path that was read. If it does, and Text1 is empty, it puts details.name from the cartridge header into Text1. Anything the user has already typed is left alone, and the combos are filled the same way. The only problem is where the name comes from. Header names tend to be short, upper-case or truncated, while the file name is what the collector chose. So when the name box is empty I want the file name first and the header name as the fallback.

I'll use romimport::nameFromFileName from core/romimport.h, probably the same helper the import path uses, so both derive names alike. I pass it QDir::fromNativeSeparators(path) so Windows backslashes don't leak into the name. If it returns an empty string, I fall back to details.name. The stale-path guard and the rule against overwriting typed text stay unchanged. A test should pin down three things: a meaningful file name wins over the header, an empty derived name falls back to the header, and a name already typed is never replaced.